Today, while the poll's replay runs, it sends a live session's queued events itself whenever that session's sender has stopped, for instance after a failed round. Each batch it sends costs a request and a save. This holds up the poll. Instead, the events of live sessions should be left to those sessions' own senders. The poll should then go out promptly while the sender's batch is on the wire.

At present, recoverSessionEvents collects the sessions that have journaled events. It skips any session whose sender is running, then takes the session's event hold with try_to_lock and flushes that session's due events inline. A live session whose sender gave up after a 503, or ended between two appends, is not "running". So the replay sends that session's whole backlog on the poll's thread, paying a request and a save per batch before the poll goes out.

The poll already knows the live session IDs, so I will pass them down through recoverOutstanding into recoverSessionEvents, with an empty default so other callers keep their behaviour. For a live session, I call senders_.Wake(session, everything=false) and skip the session when the wake fails. If Wake returns true, I fall through to the try_to_lock hold and the inline send. The header comments need updating too. A test should fail the first send, call Poll with {"s1"}, and check that the poll request comes first while the sender's batch is held. The event should still arrive exactly once.